The expression actions the statement grammar calls are still member routines of the run object. These are the location push, the character constant, and the binary and unary operators, along with the string escape converter. The keyword actions for the 6502, the directives, the conditionals and the structure are all free functions that take the run, so the grammar's table mixes two calling conventions. The expression actions should follow the same free-function style. Their behaviour must stay exactly as it is: results, error codes, undefined propagation and escape handling. The front-end tests should keep exercising them directly.

Today `Run` declares `PushLocation`, `MakeNumber`, `Binary` and `Unary` as member functions next to `DataStack`, and `ConvertString` as a static member. Each expression action reads and writes only the run's value stack, plus `LocationCounter` for `PushLocation`. None of them needs private access. The header's own comment says the grammar's actions are "routines of the run" while every keyword action is a free function of the run. The grammar table test compares `grammar::Actions` against member pointers such as `&Run::Binary`, which is what ties these routines to the class.

I am moving them into the `qorv` namespace as free functions that take `Run&` and the integer argument, declared in values.h after a forward declaration of `Run`. `ConvertString` needs no run at all, so it becomes a plain free function taking the string. The parser state (`Marker`, `SizeFlag`, `ParseTrace`) moves into a grammar state member with its own header in the same step, and `Parser` becomes a free function. That header is then included from the run's header. The structure actions stay members, and the table reaches them through a `Method<&Run::StopStruct>`-style adapter. Rewriting the structure code is a separate job, so I don't want to make it one now. Making the expression actions static members would also unify the signature, but it would keep them inside the class the header comment is trying to slim down.

In the bodies I mostly alias `run.DataStack` as a local `values` reference, so the logic reads as it did before. The semantics must not drift. `Binary` still returns `SyntaxError` with fewer than two entries, pops the right operand before the left, and pushes undefined if either side is unknown. `Unary` still leaves an undefined top alone and returns `NoError`. `MakeNumber` still returns `NoError` without touching the stack when the top is not a string; a bad length still yields `OutOfRange`. `PushLocation` still passes on the stack's overflow result.

Callers have to follow. The tests in this file switch from `run.Binary(op)` to `qorv::Binary(run, op)` and similarly for the others, and `qorv::Run::ConvertString` becomes `qorv::ConvertString`. `ByteList` in the data directives drops its `Run::` qualifier. `DefSpace` reads `run.Grammar.Marker`. The grammar test builds its expected array of the new action type. I should still grep for any remaining `Run::` or `run.Marker` uses in the 6502 table and elsewhere, though the compiler will already reject those as unknown members.

The existing front-end tests already pin the behaviour and should stay unchanged apart from the call form. They cover binary operators leaving "99" beneath the result, and division by zero (ops 14 and 15) returning 12 and removing both operands. They cover undefined propagation through binary ops 0 to 4 and the unary ops, and character constants of length 0, 1, 2 or 4, with "ABC", "ABCDE" and "\1\2\3" giving 14 and an empty stack. A number in place of the string is left alone. `ConvertString` escape results are checked by length and text, and `PushLocation` returns 5 on a full hundred-entry stack and pushes 49152 for 0xC000. The grammar table test checks the order of the ten actions, now with free-function addresses and adapter instances.

One subtlety is the comparison of `grammar::Actions[i]` against `&Method<...>`. It only holds if each template instantiation has a single address and the table uses the same instantiations. That should be true for function templates, but I'll make sure the table refers to them identically.